The command-line tool has several rough edges. Names taken from files, links or servers go to the terminal unescaped, so their control sequences can act on it. A failure on a network port prints the serial-port advice and the dialout hint, which cannot help there. When an unawaited status byte arrives, a stray 0x4F may have been taken as a piece's idle reply, letting the next piece cut it short, yet the run still reports success. And if standard output's reader goes away between lines, the run should end the same way a failed write does.

ComplaintText prefixes each non-empty line with "vxt4710-cli: " and appends the line exactly as given. Port paths, link targets and server replies all pass through it, so an escape sequence in one of them reaches the terminal and acts on it. I'll run each line through ShownEscaped from text_util before appending it, so control characters and bytes that are not valid UTF-8 appear as \xNN. I'm escaping at this single point rather than at each caller because every message to standard error goes through here, and no caller can then forget.

PortFailureText always starts with kPortFailure, and for denied access it adds the dialout hint. Neither helps with an address on another machine. If LooksLikeNetAddress(device) is true, I'll return one line, "network port " plus the address, ": " and error.reason, and skip the serial text. The header comment needs to say this.

The stray-byte case is the subtle one. In onByte, a byte no phase is waiting for goes to io_.report.unexpected and is otherwise dropped. The session keeps going, and sendNext finishes with Ok once every frame has gone out. If a stray 0x4F arrived while a piece was Speaking, onAnswer takes it as the end of that piece and sends the next frame straight away, which can cut the piece short. I can't tell afterwards which 0x4F was real, so I'll record two facts. One is a flag set in onByte whenever an unexpected byte is reported. The other is the list of 1-based piece numbers that ended on 0x4F and were followed at once by a frame without confirmIdle. A piece is recorded only when another frame follows it, so the last piece, or the only one, is never counted. A new allSent() returns Ok unless both the flag is set and the list is non-empty. Otherwise it returns ExitStatus::MaybeCut with "maybe_cut", a message naming the pieces ("piece" or "pieces" depending on the count) that suggests --confirm-idle, and a "may_be_cut" array next to "frames". Requiring both facts keeps runs that used --confirm-idle, and single-piece runs, at Ok even when a stray byte shows up.

onOutputGone handles a reader that disappears while no write is in progress. If the session is already Done it does nothing. Otherwise it passes the reason to io_.report.lose and then calls outputLost(). The header comment says this should stop the chip and end the run with 74, the same as a failed write. I still need to check that whatever watches standard output actually calls this.

Tests should cover these cases. Two pieces with a stray 0x4F and no confirm-idle end with MaybeCut, and the message names piece 1. A single piece with a stray byte ends with 0. The same stray bytes with confirm-idle end with 0. In JSON mode, the final object lists "may_be_cut": [1, 2] for a three-frame plan. Escaping in ComplaintText and the one-line network port failure need their own checks too.